The memo widget duplicates its "scroll just enough to show this row" logic: the code for bringing a position into view and the code for following the caret after it moves each carry their own copy. That duplication invites the two to drift apart. Both should share one behaviour, so caret moves and explicit reveals always scroll the same minimal amount.

Today TMemo::ensureVisible turns a UTF-16 position into a byte with ByteOfUtf16, finds its row with RowOf, and scrolls minimally. If the row is above m_topRow it scrolls so the row is on top. If it is at or past m_topRow + visibleRows() it scrolls so the row is the last visible one. MoveCaret repeats those same comparisons on RowOf(m_caret). Two copies of bounds logic are where an off-by-one creeps into one and not the other. So I'll pull the row-level decision into a private helper taking a row, and declare it in the header beside ScrollTo with a short comment.

I keep ensureVisible's conversion from UTF-16 to bytes where it is, because MoveCaret already works in bytes. That means the helper should take a row, not a position. Both callers then behave as before. MoveCaret still clamps, updates the anchor, repaints and notifies afterwards. Existing caret-scrolling tests should pass unchanged. A targeted test could move the caret just above and just below the view and check where the top row ends up.